The command-line convert always writes drawings in one fixed way, so users whose laser program expects different stroke colours or hairline strokes have to fix every file by hand after import. Convert should accept a choice of output profile (`--profile`, from the known profile names) and a `--hairline` option. The choice should carry through to the drawings and to their sidecar summaries, while the default output stays byte-for-byte as it is.

Right now convertFiles hands each input to convertOne through the OrderedJobs work lambda. convertOne calls loadDocumentOrFailureMessage with only the path. So nothing the user chooses on the command line can reach SVGWriter::convert or the sidecar text. The loading side is gaining an optional profile, which defaults to standard, and LoadedDocument records the profile it was written with so that writeSidecar can use it. What's missing is the plumbing in between: convertFiles has to take the profile and convertOne has to pass it along.

I pass a const reference through convertOne rather than keeping any global setting. The work lambda runs on several jobs at once and already shares the claims it writes to, so any further shared state it captures should be read-only, and a const OutputProfile captured by reference fits that. The header gives convertFiles a `= {}` default so existing callers keep the standard profile. Since the standard summary prints no profile line, their output is probably unchanged. A test should pin down three things. Converting with the default profile gives files identical to those written before. A non-standard profile or hairline changes the drawings and adds the "Profile:" line to the sidecar. For a given profile, the output is the same whatever the job count.